The editor decides whether Undo is enabled ten times a second. Whenever the undo history holds exactly one entry, it serialises the whole patch and compares it with that entry, even when nothing has changed. This is wasted work on the message thread, and it grows with the size of the patch. Refreshing the Undo and Redo buttons should cost almost nothing while the patch sits idle. The editor's periodic work should also be clocked the same way as the rack view and preset bar.

Right now the editor inherits juce::Timer and runs timerCallback at 10 Hz. When the undo stack has exactly one entry, it takes the rack lock, builds rack.toValueTree (true) and compares the result with the front entry using == and isEquivalentTo. It does this on every tick, so an idle editor keeps copying the full patch. The patch only changes through the rack's edits (revision and historyMoves), through valueEdits, and through parameter values, since host-moved macros show up there. So I'll fold those into an FNV-style 64-bit key, mixing the raw bits of every module parameter. I'll redo the tree comparison only when the key differs from onlyStepKey and otherwise return the cached onlyStepDiffers. Hashing floats as bits avoids any tolerance issues.

The rack view and the preset bar are moving from juce::Timer to vond::FramePoll, so the editor will drop Timer too. It gets a FramePoll at 10 Hz calling refreshUndoRedo, and the constructor calls refreshUndoRedo once so the buttons are right from the first paint. A test should pin down three things. Undo stays disabled when the single entry equals the patch. It becomes enabled after a parameter move or a structural edit. The cached answer is recomputed after undo or redo moves the history.